Web pages that talk to the local print service can list printers, print images, and query a printer's resolution, status and the service version. They cannot ask what a printer is able to do. Add an API endpoint that reports a printer's capabilities. It should behave like the existing printer queries: same origin checks, same CORS preflight support, and the same form-size limit.

Today the routing code registers a fixed set of /ovapi paths. Each one gets an OPTIONS route wrapped in OriginGated with Preflight, and a POST route wrapped in OriginGated. The printer queries that take form data, such as GetPrinterStatus, also go through WithFormLimit. IsApiPath lists the same paths, and per the comment the error page uses it to decide whether to attach CORS headers. A new endpoint therefore has to be added in three places: the path constant, IsApiPath, and the route registration. If I skip IsApiPath, a failed request would come back without CORS headers, and the browser would hide the real error from the page.

The new route follows the GetPrinterStatus pattern rather than the GetVersion one. GetVersion takes no input and skips WithFormLimit. The capabilities query has to name a printer in a form field, so the form limit applies. The handler, HandleGetPrinterCapabilities, lives elsewhere and still needs writing and declaring. I expect it to mirror the status handler's lookup and its unknown-printer error. Tests should pin down four things. A POST from an allowed origin reaches the handler. A disallowed origin is rejected by OriginGated. The OPTIONS preflight answers correctly. An error response on this path still carries the CORS headers.